When the station saves a case profile file that was read as Windows-1252 (the old station's "ANSI" files), it rewrites the whole file as UTF-8. Every line the station did not touch gets new bytes. Case files travel to other hospital PCs, where older tools still expect ANSI text.

The station should save such a file in Windows-1252, so untouched lines keep their bytes exactly. It must still never lose or change text. That matters when an operator types a character Windows-1252 cannot hold, such as a Polish or Chinese letter.

Today ProfileFile keeps its text as UTF-8 and remembers the encoding it read, but ProfileEncoding only has Utf8, Utf8Bom, Utf16Le and Utf16Be. A Windows-1252 file is decoded on read and then simply saved as UTF-8. The text survives, but the bytes of unchanged lines do not. The HiveFile side already keeps 8-bit lines with their own bytes, so the profile files are the odd one out. I am adding a Windows1252 value so Save and Bytes() can encode back into it.

The encoder needs the same 0x80–0x9F table the decoder uses. I am moving it out of DecodeWindows1252 to namespace scope as kWindows1252High, so both directions share one table. Its five unassigned bytes map to the C1 control of the same number, so any byte read writes back unchanged.

Two cases cannot be saved as Windows-1252. The first is text containing a code point the code page lacks. The second is subtler. The file was classed as Windows-1252 only because some byte sequence was not valid UTF-8. If that line is gone while other bytes happen to form valid UTF-8, the re-read would decode the file as UTF-8 and show different text. In both cases I write the whole file as UTF-8 with a byte-order mark, which reads back unambiguously. I prefer this to hex escapes or dropping characters.

Tests should pin down several things:
- An untouched Windows-1252 file round-trips byte for byte, including the C1 bytes.
- An edited ASCII line leaves the other lines' bytes intact.
- A Polish letter switches the file to UTF-8 with a BOM.
- Removing the only non-UTF-8 line while sequences like "Ã©" remain also triggers the fallback.
- Bytes() agrees with what Save writes.